Downloads need firmer guarantees about how they read a server's answer. A server that sends an endless chunked body as fast as we take it must never cost memory far beyond the 64 MiB size cap. This holds even while the UI thread is busy and nobody reads the reply. Once the cap refuses the body, the connection must close and the memory must be given back.

Valid HTTP framing must also be read correctly:

- declared lengths
- chunks with extensions and trailers
- bodies that run to the close
- interim answers
- bare line ends

Malformed, truncated or oversized answers must fail with clear errors. Relative and absolute redirects must be followed, and redirect loops must end in an error. All of this needs tests.

Today the download tests drive the client through the stub with well-formed replies: a status, some headers, a body. That covers the happy path and a few error texts. It says nothing about how the client frames a body when the server is odd. It also does not show whether the size cap is enforced while bytes are still arriving. The cap may only be checked once a reply has been read, and a busy UI thread could let the socket keep filling buffers with nobody draining them. If so, an endless body can grow memory without bound. I need to check where the cap is applied on the receiving path. I am writing the tests so they fail if it is applied too late.

For framing I use the stub's raw mode: the answer is written byte for byte and then the connection closes. That lets one data-driven test, downloadReadsTheAnswer, cover many cases with a 256 KiB cap. The valid cases are:

- a declared length
- chunks with extensions and trailers
- an HTTP/1.0 body that runs to the close
- a 100 Continue before the real answer
- bare LF line ends
- an empty body with length 0

The broken ones must fail with text starting "The request to". They cover a body cut short of its length, a cut before the last chunk, a non-hex chunk size, a chunk longer than it says, two Content-Length headers, a non-HTTP greeting, a header block that never ends after 200 KiB, and a 304. The cap cases must fail with "The reply from". One is a chunk that declares 0x40001 bytes, just over 256 KiB. The other is a close-delimited body one byte over the cap. Splitting errors by prefix separates "the exchange broke" from "the reply was refused".

Redirects get their own test. /a answers 301 to the relative "b?x=1", and the second request's target must be "/b?x=1". /b answers 307 with an absolute URL on a second stub, which returns "arrived". /loop points at itself and must end in an error rather than spin.

The memory test is the delicate one. A flood server sends an endless chunked body as fast as it is taken and reports sent, held and dropped. On connect it queues a busy loop onto the UI thread. That loop waits until the server is held, or has sent more than 16 MiB (generous socket and reply buffers on both sides), or 30 s pass. Being held while busy shows the client takes only what its buffers hold. I measure VmRSS from /proc/self/status before the download. I reset the peak by writing "5" to clear_refs, then read VmHWM after. Tests and the program must handle freed memory the same way, so I call returnLargeBlocksWhenFreed and releaseFreedMemory from base/memory.h before measuring. This is Linux-only because of /proc, which fits where these tests run.

The test pins down five things:

- the default sizeCap is 64 MiB
- the error starts with "The reply from"
- the connection is dropped
- bytes sent and the peak stay within cap plus buffers
- RSS eventually returns within the buffer allowance of the start

The same flood scenario goes into the benchmark, which prints the bytes taken and the peak with the UI thread busy for its first second.

Whatever changes in the request code to meet this should make these tests pass without loosening the bounds. If a bound fails, the cap check or the read-throttling needs fixing; the 16 MiB allowance should not be widened.